The description-page tests, like several other test files, do not match the project's clang-format style. Some lines run past the column limit. Adjacent string literals sit on one line. Case tables and lambda-bearing initialisers are laid out by hand. As a result, running the formatter over the tests produces unrelated churn, and any real edit to these files picks up formatting noise. I want the tests to be exactly what the formatter produces, with no change to what any test checks, so that formatting stays clean and reviews show only real changes.

Right now the description-page tests compile and express what they should, but several statements are laid out by hand and do not match the formatter. One example is the row 5 expectation for the partial record, which compares against a padded string cut to 22 characters plus 58 blanks. Another is the single-line for loop asserting that rows 3 to 22 of the past-the-end page are blank. Both run past the column limit. The row 21 expectation puts two adjacent literals on one line, "\x1b[2J\x07\xff" and " 1 line 18". The title-column cases list one entry per line. The "unreadable" missing-file case packs its label, lambda and expected count into one awkward block. The code is fine; it just is not what the formatter emits.

I will let the formatter decide the layout rather than hand-tuning it. Any hand-picked wrapping would just be rewritten the next time someone formats the file, which brings back the churn this is meant to remove. So I accept its choices even where they look a little odd. One is that the title-column cases get bin-packed two per line, while the entry with the trailing "inner blanks do not count" comment keeps a line of its own. Another is that the "unreadable" case puts its name, lambda and trailing 1 on separate lines.

The one place I need care is the split string literals. The formatter keeps them as separate tokens and puts each on its own line, and that separation must stay. Here the second piece starts with a space, so "\xff" would not absorb it. Elsewhere in the tests, though, a literal like "\xE2\x95\x90" is followed by "c". If those two were merged, \x90c would read as a single hex escape and change the expected bytes. So I must not "tidy" by joining adjacent literals. Only the line breaks move; the token sequence stays the same.

The same treatment applies to the other test files that are out of step. The order-form expectation builder gets a long concatenation re-wrapped, and its destination table goes to one case per line. The printer and random-file tests get their over-long EXPECT_EQ and the "abcdefghij" "klmnopqrst" "uvw" literal split. The code-page table is re-packed and its "ab\xE2\x95\x90" "c" expectation broken up. The catalogue-footer and main-menu tests get comment alignment and a wrapped SCOPED_TRACE. The file-case table with lambdas gets each field on its own line. None of these edits touches any value, condition or loop bound.

No new test is needed, because behaviour must not change at all. What pins this down is that the whole suite passes with exactly the same expectations as before, and that running the formatter again over these files yields no further changes. I will also re-read every literal-bearing line to confirm that no bytes changed inside a string.